When the program can't write its temporary work files, the compression page just shows empty size fields and says nothing. The user can't tell why no JPEG or PNG size appears. The page should explain, one time, that no writable folder exists for work files and list the folders it tried, so the user can fix it.

Today showSize sets the label to the kilobyte text when the estimator returns a byte count, and clears it when the work file could not be written. That keeps stale sizes off the screen, but a blank field is all the user gets. The estimator already knows whether it lacks a work folder (noWorkFolder), and its folder object can list its candidate paths. Its takeNoFolderNotice probably hands out the notice once, so repeated estimates won't nag. I'll hook a reportMissingWorkFolder call into the empty-result branch of showSize. A failed write with a usable folder stays silent, since the check for noWorkFolder comes first.

The page shouldn't open dialogs itself, so I'll emit a workFolderUnavailable signal carrying a Japanese message followed by the candidate folders. Each folder is passed through QDir::toNativeSeparators and they are joined by newlines. frmMain connects that signal to m_dialogs.information, and it now takes a WorkFolder reference instead of a path string. A test should check that the message appears once, even over several failed estimates, and names each candidate folder.